The web front end's header for picture boxes is called "pictures.h". That name is easy to confuse with the toolkit's picture code, such as toolkit/picture_scales.h. It should carry a name that says it deals with picture boxes, so readers know where to look. The source files that include it should keep building.

Today the window-fitting code includes "pictures.h", as do several other web sources: the controls code that uses FindPicture and the property setter in SetNumber. The implementation file includes it too, and it holds BytesAddress and AddProgramFont. "Pictures" is vague beside the toolkit's own picture headers. I'm renaming the pair to picture_boxes to match what the code actually serves. Keeping the old name and adding a forwarding header would only prolong the confusion, so I'm doing a clean rename instead.

Every include of the old name has to move at once, and I still need to search the project for any includes of "pictures.h" that I haven't found yet. The build rules that list the source file by name probably need updating too. While these files are open I'm also rewrapping a few lines, such as the scale computation in FitWindows, to the formatter's width; that changes no behaviour. The real test is a clean build with no stale include left. The existing behaviour, including fit scaling and picture rendering, should stay identical.